The profile reader keeps its own ASCII case folding and case-insensitive comparison, duplicating a helper the project already shares elsewhere. Key and section matching should use the shared comparison, so that every part of the code agrees on what case-insensitive means.

Today this file defines its own lowerAscii, which maps only 'A' through 'Z' to lower case. Its equalsNoCase compares two Spans by size and then byte by byte after folding. The help command had a similar private helper, topicIs, and it is now being switched to the shared equalsNoCase from text/ascii.h. The reader should follow so that there is one definition. I keep the local equalsNoCase(Span, Span) as a thin wrapper so its callers stay unchanged. It builds a std::string_view from each Span's begin and size() and calls the global ::equalsNoCase. The explicit scope is needed because the local overload has the same name and would otherwise hide the shared one.

The behaviour to preserve is that only ASCII letters fold and bytes above 127 compare as they are. I will check that the shared function does exactly that, since the reader has to match the system reader on the comparison table under tests/windows. Tests should pin down mixed-case section and key names, unequal lengths, empty spans, and high bytes that must not match their "folded" counterparts.